The TLS test peer helper's handshake and send methods are not laid out the way the project's formatter lays them out. Any later run of the formatter over the tests would churn these lines and bury real changes in the noise. The file should match the formatter's output exactly, with no change in behaviour.

The handshake method returns `WaitUntil` on a lambda, ANDed with `SSL_is_init_finished(m_ssl)`. That lambda clears the error queue, calls `SSL_do_handshake` and stops on success or on an error that `Retry` rejects. `Send` has the same shape: it loops `SSL_write_ex` from offset `done` until every byte is written, then ANDs with `done == bytes.size()`. Both lambda bodies are indented one level under `return`, and the closing `})` shares a line with the `&&` operand. The formatter wants the bodies at continuation indent, with the second operand of `&&` on its own line.

I am only re-laying out whitespace and line breaks, not reshaping the code, so the logic stays identical. `WaitUntil` still runs first, and the short-circuit `&&` still checks init-finished or full length only after it. Other test files probably get the same formatter pass. No new test is needed: the existing TLS tests passing unchanged is the check that nothing moved.